When the console service fails to answer in time, the error always says it "did not answer within 20 seconds", even when a shorter limit was used, as the tests do. Separately, if the bundled FFmpeg sits in a directory whose path contains ':', the service's PATH is silently split into the wrong entries. The wanted outcome: the timeout message states the real limit, and a colon in that directory is refused with a clear sentence naming the directory.

Today kNoAnswer is a fixed sentence ending in "20 seconds". wait_for_console_service takes a limit, so callers that pass 1s or 500ms get a message that is simply wrong. I will format the limit into the sentence. It should read as whole seconds when the limit is a multiple of a second, and as milliseconds otherwise. Singular and plural both need care: "1 second" and "1 millisecond". Exposing the sentence builder lets a test pin kReadyLimit to "20 seconds", 1s to "1 second", 1500ms to "1500 milliseconds" and 1ms to "1 millisecond". The existing wait tests must then expect the limits they actually pass, for example "2 seconds" and "1 second".

The FFmpeg directory is placed first on the service's PATH. PATH offers no escape for ':', so quoting will not help. The only honest outcome is to refuse the directory before launch, with kColonInPath naming the directory, meaning the parent of the ffmpeg path and not the file itself. console_launch_spec's comment will record that its ffmpeg argument has already passed this check. The test should accept an ordinary path and match the exact message for one with "disk:2" in it. While I am reshaping this header, start_console moves to the setup header, because setup now settles the data root first. stop_console_service is declared here instead. pick_loopback_port now comes from webshell's net module, so its test callers need updating.